Confirming a cart order and recording a payment against it each repeat the same sequence: find the order, open it for editing, undo the edit on failure, and save. The copies can drift apart. Client attachment on confirmation is also inconsistent. When no online client is passed but the auth mode is 0, a client is resolved and then ignored. When a client is passed but resolves to nothing, an empty ID can be added to the order's clients. Both operations should edit the order the same way. Confirmation should attach exactly the client it resolved, and never an empty one.

ConfirmCartOrder and ConfirmCartOrderPayment each fetch Orders() and hold a TNuvraTableReference and a TNuvraTableUpdateGuard with false. Each calls LocateOrder, which throws "Заказ %s не найден в базе данных" when the order is missing. Each then calls Edit, arms a TScopeFailure that cancels the edit, makes its change and calls Post. Only the middle step differs between them. LocateOrder covers just the lookup, so the guard, the cancel and the post are still written out twice, and a third operation would copy them again.

ConfirmCartOrder computes client up front. It calls OnlineAccountClient(AOnlineClient) when AOnlineClient is non-empty or authMode is 0, and leaves client empty otherwise. The block that adds client to the order's clients is gated on AOnlineClient, though, not on client. With an empty AOnlineClient and authMode 0, client is resolved but never attached. With a non-empty AOnlineClient, client is pushed even if it came back empty. The right test is whether client itself is empty.

I'll replace LocateOrder with a helper that owns the whole transaction: reference, update guard, locate, Edit, the scoped Cancel and Post. It takes the order ID and a callback that receives the located table. The same not-found message stays inside it. The cancel is armed only after Edit, as it is now, so a missing order throws before anything is opened. If the callback throws, the scope-failure guard still cancels the edit. I'm choosing a callback over a helper that returns the located table because the cancel and post must wrap the change. Leaving them to each caller would keep the duplication. Inside the callback for ConfirmCartOrder, the clients check becomes !client.empty() combined with the not-already-present test. The osTemporary to osUnprocessed transition stays outside the clients check. The payment callback just adds *amount to PriceReceived. The amount check and the cBadPayment error still run first, before any table work.

Some edge cases need checking. When AOnlineClient is empty and authMode is 0, the resolved client is now attached if OnlineAccountClient returns a non-empty ID. I need to look at what that function returns for an empty account to be sure this is the intended anonymous-client case. When a client is already present, the list isn't rewritten. Other callers of LocateOrder in the file need checking too, since it goes away.

Tests should pin down these cases. A missing order raises the not-found text and leaves the table unchanged. A throwing change cancels and posts nothing. A temporary order becomes unprocessed on confirmation. A resolved client is attached once, and an empty one never. The auth-mode-0 anonymous case attaches its resolved client. A payment accumulates into PriceReceived, and a non-positive or unparsable amount is rejected before the order is touched.